The data file reader has a second way of reading: it reads ahead on another thread, with its own block handling, and tests must force that path on. That extra machinery and thread add complexity and risk. The reader should read on the calling thread only, in chunks, with no test switch for read-ahead.

Today DataFile can hand out its window from a ReadAhead block instead of its own buffer. m_data points into either one, and startReadAhead, moreAhead, keepTail and appended manage the handoff. The fuzz entry picks read-ahead for odd chunk sizes, so that path gets covered too. The differential tests turn it on for odd rounds, and the DataFile suite runs Way combinations of the read-ahead flag with a chunk size. I am dropping the second thread entirely. window and dataEnd then index m_buffer directly, and one compact step replaces the tail-keeping logic.

Once the flag is gone, every caller of setReadAheadForTesting has to go. That means the set and the reset in this fuzz case, the Differential destructor and loops, and the parameterised DataFile tests. Those tests now take just a chunk size: 0, 1, 7 and 300.

The tests should still pin down a few things. Every byte comes once and in order at each chunk size. CR LF joining from the middle of the file leaves the earlier bytes as they were. A reader abandoned early closes cleanly. The chunk and seed resets at the end of the fuzz case stay. Whether ReadAhead.h has other users still needs a look.